String resource ids are scattered across per-module headers: setup has its own set, the lesson book has another, and tests hard-code raw numbers. That makes collisions and gaps hard to spot and forces each module to keep its own list. The setup About box and its siblings should draw their string ids from one shared course-wide catalogue, with unchanged on-screen text.

The About box currently builds its caption, version label and OK button through Text() from ids in the setup_strings namespace, which it gets from the setup-only strings header. The other setup files use the same namespace: the setup dialog, the launcher and the movie-library check. The lesson book's Go To dialog has its own header with bare names like kTextPage and kTextGo. I want all of these in one course-level StringIds header under a str namespace. Setup entries get a kSetup prefix so they stay distinct from general ids like str::kGo and str::kCancel. For this file that means the include swap plus three renamed ids. Text() and ProgramString lookups stay as they are.

The numeric values must not move. ProgramString resolves by id, so a renumbering would show wrong or empty text. That matters most for the About menu item, which is dropped when its text is empty. Each setup file needs the same include swap. Other users of setup_strings, if any remain, still need a look before the old header can go. A test should check that each str id resolves to its expected program text. The existing personality test, which walks its key ids from 7500 through 7531, shows the pattern for checking that a range is contiguous.